The test NullstellenGrosserKoeffizienten runs the same check twice, copied out in full. It sets up coefficients, clicks a list of buttons, and for each one asserts that the result text reports a number too large and does not say "keine". The copies are identical apart from the button numbers ({5, 12} and then {6, 2}). If the check changes later, both copies must be edited the same way, and they can drift apart. The test should keep asserting exactly what it asserts now, but state the check once.

Right now the test builds the 1E-300x² - 1E300 case through the text1/text2 fields. It then loops over buttons 5 and 12. For each button it clears text5, clicks command(knopf), reads the plain text, and expects it to contain zahlZuGrossText() and not contain "keine". It wraps each iteration in SCOPED_TRACE(knopf) so a failure names the button. Next it swaps the fields, putting the large values into text2 and ones and zeros into text1, and repeats the same loop body for buttons 6 and 2. The two loop bodies match line for line.

My plan is a local lambda, sagenZuGross, defined once inside the test. It takes a std::initializer_list<int> of buttons and captures by reference, so it sees r and the helper. I prefer it to a fixture method or free helper because it is used only in this test and needs the local r. Keeping SCOPED_TRACE inside the loop in the lambda preserves the per-button trace. It makes no difference that the lambda is defined before the coefficients are set, because it reads text5 only when it is called. The two call sites then come down to sagenZuGross({5, 12}) and sagenZuGross({6, 2}), with the setup between them left as it is.

There is no production behaviour change and nothing else needs to move. The test should still pin down the same two facts for all four buttons: zahlZuGrossText appears in the output, and "keine" does not. The EXPECT macros stay non-fatal inside the lambda, so the later calls still run after an earlier failure. The streamed text is unchanged, so a failure still prints the full output.